The styled document offers no way to treat its paragraphs as a list of strings. Callers that count lines, append a line or insert one at an index have to work out where the breaks go themselves. Appending after a last line that has text runs the two texts together. A trailing empty paragraph also throws the count off. Callers that react to a click on highlighted text cannot ask which context, and which stretch of text, lies under a position. Separately, the merged-format path should let a highlighter hand back an already-interned record, not always a fresh one.

Today the document exposes insertText and deleteText, so any string-list style access has to be built on top of them. The last paragraph is empty whenever the text ends in a break, so a plain paragraph count is one too many when the paragraphs are seen as strings. I want a count that leaves out that empty tail. I also want add and insert operations that always leave whole paragraphs. Adding into an empty last paragraph only needs the text plus "\r\n". When the last paragraph has text, I have to prepend a break first, or the new text would join it. Insert at an index equal to the count appends after the previous paragraph by putting the break first. An index below zero or above the count should go through throwListIndexOutOfBounds. A test should check "a\r\n" and "a", each followed by add, then inserts at 0 and at the end, and an out-of-range index that throws std::out_of_range.

For the context lookup, I parse the paragraph under the position, then read the record in force with a TStyledNavigator. If the record is not dynamic or its Context is 0, the answer is false. Otherwise I step back to where that record took effect and forward to the next record, clamping to 0 and textLen. A test with a start/stop key of context 3 spanning a line break pins start 3, end 11. It also checks that plain text before the key and after the closing brace reports false.

mergeFormats currently hands the callback only the stretch index and the record in force and always stores a fresh record. I'll also pass the current id and an id out parameter. If the builder sets the id, I push it directly. Otherwise I mark the record dynamic with 0x80, intern it, and push the offset and the interned id. The template wrapper's signature has to change, and so do existing callers such as the number highlighter's lambda, which simply ignore the new arguments.